On the friends panel's search tab, the recommendations and a name search fill the same rows. If the player asks for one and then the other before the first answer arrives, whichever reply comes back last fills the list, even when it is the older request. An older request that fails can also raise an alert or failure hint over a newer, successful one. Only the newest request's answer should fill the rows and set the list's state. A superseded answer, whether a success or a refusal, should change nothing the player sees.

Today SearchFriendControl::askRows sends either getRecommendUsers or searchPlayers, depending on whether a name was asked, and the returned task is ignored. In networkTaskDidFinished, every kTaskRecommendations or kTaskSearch result is handled the same way. A successful result fills the rows. A failed one leaves the old rows under the failed words and reports the refusal. Nothing ties a reply to the request that is currently wanted, so two requests in flight race, and the last to land wins.

The fix is for the shared ServerList, m_List, to remember which task it is reading. askRows passes the task returned by the network call into m_List.reads. The handler then returns early unless m_List.answers(task) holds. I compare by getTaskID rather than by pointer, because a finished task is deleted and a later one could reuse its address, while an id is never reused. The same helper also covers the friend-list chain, where each link records the next task it reads. It also covers the XTDW and NMRQ "today" asks and the contest rank data, so one mechanism replaces ad hoc guards.

The remembered id has to be cleared at the right moments:
- ask clears it before asking.
- loaded and failed clear it once the list has settled.
- stopListening clears it.
- The search control gets an onExit that calls stopListening, so a reply arriving after the panel goes fills nothing.

reads(nullptr) stores 0, and answers refuses when nothing is remembered. A request that never produced a task therefore matches no reply.

For the friend list, only the three chain types are filtered (friends, sent-me-power, already-sent). Other task types handled there are not part of the list's read and must pass through. The search control's filter sits inside its own type check for the same reason.

The edge cases matter. The two calls are different types, so ordering by type is wrong; it has to be by which ask came last. Either one may be older. The newer may answer first, and the older may answer after it with a 500. In that last case there must be no alert, the hint must stay empty, and the indicator count must drop to zero. The early return skips the indicator hiding that happens later in the handler. I need to check that the indicator is still balanced, which is probably fine because showIndicator is keyed on this and not counted per call. The test will assert it.

For the test, I open the panel, load one prior recommendation row, then type "Reed". For each case I start a fresh server that holds both replies, issue the two asks in the case's order, and find each live task in NetworkManager's task list by responder and type. I then finish those tasks directly with crafted results, in the case's order; taskFinished deletes each task. After both answers:
- There is exactly one row, "Newest".
- The list state is kLoaded.
- There are no alerts and no hint.
- The indicator count is zero.

Finally I release the held HTTP replies and deliver them. They should reach no task and leave "Newest" in place, which checks that late network arrivals after the tasks are gone do nothing.